When the exam setup page is refreshed, it brings the Start button and the note under the set chooser up to date by faking the set combo box's "current index changed" signal. Anything else listening to that combo box then hears about a change that never happened. The page should still show the right Start state and note after a refresh, but without announcing false selection changes.

Right now `buildSetupPage` connects `QComboBox::currentIndexChanged` on `m_set` to a lambda. The lambda works out whether the chosen set has any cards, passing `m_store.lastExam()` only for `exam::Set::Missed`. It then enables or disables `m_start` and sets `m_setupNote` to "Nothing was missed in the last exam." or clears it. `refreshSetup` rebuilds the combo with signals blocked, unblocks them, sets the index, and then does `emit m_set->currentIndexChanged(...)` itself. It needs that emit because `setCurrentIndex` does not signal when the index stays the same. But emitting another object's signal from outside is a hack. Every slot on that signal gets a spurious call, including any that are connected later.

I will move the lambda's body into a private member of `ExamWindow`, declared in the header. The combo box connects to that member directly, and `refreshSetup` calls it in place of the emit. When the index does change, the slot runs twice, once through the real signal and once through the direct call. That is harmless because it only recomputes the same state, and the old code did the same.

A test should refresh with Missed chosen and an empty last exam, then check that Start is disabled and the note is shown. It should also put a QSignalSpy on `currentIndexChanged` and check that a refresh which keeps the same index emits nothing.